The output file writer has gaps around interruption and odd targets. A target that is not writable, such as a read-only file, gets silently replaced where the shell's ">" would refuse. If the folder is moved or renamed mid-run, the finished file or a leftover temporary lands in the wrong place. Signal cleanup is installed as a side effect of opening a file, which overrides signals the user ignored (as under nohup) and the handlers of tests or libraries. It also covers only a few signals. And some failures, such as the TIFF writer's, give no system reason.

Today the writer works from path strings throughout. It creates a temporary beside the target and renames it over the target. For cleanup, rememberTemporary copies the full temporary path into a fixed buffer sized PATH_MAX plus some slack. On its first call it installs a handler with std::signal for SIGINT, SIGTERM and SIGHUP. The handler unlinks that path, resets the signal with std::signal and raises it again. The descriptor is derived from the stream, and the stream's own failed writes don't carry their errno into error().

Because everything is a path, renaming or moving the folder during the run leaves the rename and the handler's unlink aimed at the wrong place. Installing handlers from open() is a side effect a library user or test harness never asked for. It also overrides SIG_IGN under nohup and any handler a sanitizer put in place. Only three of the many signals that end a process are covered. And rename() happily replaces a file the user has no write permission on, which ">" would refuse.

I'll open the target's folder once and hold that descriptor for the whole run. The temporary is created, renamed and unlinked relative to it, with the temporary kept as a bare name of the form ".NAME.XXXXXX" inside folder_. The base name is capped by kLongestBaseKept, so the handler only needs a NAME_MAX buffer plus the folder descriptor, and unlinkat stays async-signal-safe. The temporary starts at mode 0600 and gets the target's bits later. Signal setup moves into removeTemporaryOnEndingSignals, a static call the program makes once, before opening anything. It goes through sigaction, covers every catchable signal whose default ends the process, including the real-time ones, and leaves ignored or already-handled signals alone. The flag the handler reads becomes a lock-free atomic. Writability is checked up front so an unwritable regular file is refused rather than replaced, probably with an access-style check. The stream goes through a write hook, writeThrough, so a failed stream write records the system's reason just as write() does. The open path splits into openInPlace, createTemporary and openStream.

Edge cases: a symlink still resolves to its target, whose own folder is the one held. Devices and pipes stay in place with no folder needed. Name collisions get a bounded number of random attempts. The handler must restore the default action and re-raise while the signal is still blocked.

Elsewhere, main has to call the new setup function, and the comments here must describe the folder, refusal and descriptor rules. The TIFF failure test now expects "Error: <path>: No such file or directory" after "Could not create tiff file". I'd also want tests for three cases: a read-only target is refused and left intact, the folder renamed mid-run still gets the file under the target's name, and an ignored signal stays ignored.